The WAV library list in the desktop app shows each file's name, channels, bit depth, rate, timecodes, length, dates and size, but nothing about how loud a file is. Before assigning a WAV to a track, an editor wants to see its integrated loudness in LKFS and its true peak in dBTP beside the other details. The figures should appear for every listed file without blocking the list, stay attached to the right file when the list is re-sorted, read "-inf" for silence, and the files must only ever be read, never touched.

Today the library model has ten columns, ending with the size column. Its widths and Japanese headers sit in fixed tables, and the cell text comes straight from each entry's precomputed column texts. Only the size column is right-aligned. There is no place for a measurement that takes time, so loudness cannot just be one more precomputed string read when a file is added. Measuring a long WAV on the UI thread would freeze the list, so the list's background thread is probably the right place to do it.

I want two more columns after the file columns: integrated loudness and true peak. Their headers come from the string table, "ラウドネス" and "トゥルーピーク", so they match the rest of the app's text. Both are numeric and should be right-aligned, so the alignment rule changes from exactly column 9 to column 9 and above. Display text goes through one cell-text helper that serves either the stored file texts or the loudness figures once they exist. Before a figure arrives, the cell is just empty. The measurement itself is the loudness library's MeasureWavLoudness, and loudness support stays optional behind VELMORA_HAVE_LOUDNESS. Without it, the columns remain blank rather than the build failing.

Formatting should be one decimal place with the unit: "-23.0 LKFS", and "dBTP" for the peak. Silence is the main edge case. A file with nothing above the gates and no peak should read "-inf LKFS" and "-inf dBTP", not a huge negative number. Re-sorting is the other risk. If the results are stored by view row, a header click would put the figures on the wrong file. So the results must be keyed to the library entry, not the visible row.

The test fixture currently writes WAVs full of zeros, which only covers the silent case. To check a real tone, writeWav gains an optional tone frequency and writes a sine at -20 dBFS, with the same sample on every channel. The byte-reading helper that the rewrap test kept privately becomes UiFixture::readFile, so both tests can compare file contents.

The test loads a clip, then adds two files: a 3-second mono 24-bit tone at 997 Hz, and a short stereo 16-bit silent file. It checks both header texts. With loudness support, it measures the tone directly through the library and first sanity-checks that the result is about -23 LKFS. It then waits, with a generous timeout, for the tone's loudness cell to match that result formatted to one decimal, and checks the true-peak cell the same way. The silent file must read "-inf" in both columns. After a click on the first header sorts the list, the tone's loudness cell is looked up again by the file's new position and must still hold its figure. Without loudness support, the loudness cell stays empty after settling.

In every case, the test checks that the tone file's bytes and modification time are unchanged, because measuring must open files read-only. The MeasureWavLoudness call signature and result fields need checking against the loudness header before I rely on them.